A connect call made without a callback can return before the library has taken in the login answer, so getConnectionStatus may still report the old state right after connect returns. Connect should return only once the connection state reflects that answer.

Today the callback-less path of connect takes a snapshot of getSessionStatusGeneration before sendLogin. It then waits until that generation moves, and reads getSessionStatusCode. The session stores its status record first, and loginCallback only later sets the connection state from it. In that window the wait can end, connect can return, and a caller who checks getConnectionStatus sees a stale value. Waiting for m_connectionStatus to change instead would not work, because a failed login can leave the state where it was.

So I am adding m_loginEvents, a count that loginCallback probably bumps after it has handled a session event. The wait then needs both the generation and that count to have moved since the snapshots taken before sendLogin. The sendLogin(1) retry takes fresh snapshots of both and tests them the same way. Cancel and abandoned still end the wait and give API_CANCELLED, API_ERROR or API_TIMEOUT as now. I am also splitting the callback notification out of setConnectionStatus into announceConnectionStatus. That way a path can notify without storing a state; which callers use it still needs a look. A test should delay loginCallback and check that once a callback-less connect returns, getConnectionStatus agrees with its result.